The panel models still use meaningless widget-style field names such as Label11, Label7, Label1, Label3, Label4 and Frame1Actif. Anyone reading the study or birth panel code, or the tests, cannot tell what each field holds. The fields should be named after their content, such as the place offset text or the corrected study date text, so the code reads clearly and is harder to misuse.

Today PanneauEtude keeps the study city's time offset in Label11 and the corrected study date in Label7. PanneauNaissance uses Label1, Label3, Label4 and Frame1Actif for the place offset, corrected date, season correction and whether the zones frame is enabled. These names say nothing about the data. The widgets that FenetrePrincipale fills already have descriptive names (decalageVilleEtude, dateEtudeCorrigee, decalageLieu, correctionSaison, cadreZones), so the model fields should follow the same pattern. I am renaming the fields directly rather than adding accessors or aliases. A single clear name is easier to search for than two names for the same field.

Because this is a pure rename, every user has to move together. That means lisPanneauEtude, montrePanneauEtude, DBCombo2_Change, the birth panel read/show functions, and the test fixtures. In this test, the fixture writes v.decalage into the offset field, and the search check confirms that the corrected study date is unchanged. Other users probably exist in the calculation code and still need a look. The compiler will flag any I miss. Tests should keep asserting the same values under the new names, for example that Toronto gives an offset of "-5.18".